When someone answers a date question with a date far outside the usual range, such as 01/01/2099, the date is accepted but then stored wrong: it silently becomes some other date. A date that cannot be stored should be treated the same as text that is not a date, and fall back to today.

Today readAskedDate just returns readOfficeDate(text).value_or(today). So any date that parses is passed on as it is. A stored date is a 32-bit count of seconds from 1970, which probably happens where dbDateTime is built from the day. A year outside what that count can hold wraps around to an unrelated date without any warning. Refusing to accept such dates in dbDateTime itself would touch every caller. The question-answer path already has a clear fallback, today, so the simplest fix is to check the year there: anything before 1902 or after 2037 returns today. That range is what the 32-bit seconds cover in whole years.

The header comment needs to say this, and I'll also tidy its stale mention of endOfDay. Tests should check:
- normal dates still come through, including the compact 29022028 form and leap days;
- an impossible 29/02/2027, empty text and non-date text still give today;
- 01/01/2099 gives today;
- 31/12/2037, the upper edge, is still accepted.